The language configuration dialog opens at a fixed size. Its notes wrap, and in some interface languages they need more height than that size gives, so they get cut off or squeezed. The dialog should always open tall enough to show every note whole, in whatever language the interface uses.

Right now makeControls calls resize(255, 214) before the controls are translated and before the language combos are filled. That height is a constant, but the word-wrapped note labels grow with the translated text. In a language with longer sentences the layout needs more than 214 pixels at a 255-pixel width, and the notes lose lines. The fix is to size the form after translateComponent has run. I keep the width at 255 and ask the layout for totalHeightForWidth at that width. I take the larger of that and 214, so a language with short notes never makes the dialog shorter than it is today. A plain minimum-size or sizeHint approach doesn't work well, because wrapped labels make height depend on width. So the height-for-width query is the right tool. It needs std::max, which means including algorithm.

The test should cover each supported language, es, en, it and pt. For each one it shows the dialog and processes events. It then checks that the dialog height is at least totalHeightForWidth(width), and that every word-wrapped QLabel is at least as tall as its heightForWidth. Afterwards it restores the default language.